The turnout tests (servo live setup, toggle, Weiche/Korrektur) run on a separate module fixture rather than the dialog fixture that already models a read ZR module. When a dialog saves and asks for all CVs to be read again, the dialog fixture only counts that request. It leaves the CV table and main list as they were, so tests cannot check what the program shows after a re-read. There is also no simple way to act while a particular CV write is waiting for the module's answer. The turnout tests should move onto the dialog fixture and get both abilities.

Today ModuleDialogTest sets up a type 80 module, marks the decoder as read, and replaces read_all_cvs with a lambda that only increments rereads. That is too thin for the turnout dialogs. After a save, the real procedure refills the CV table and the main list from the module, and the tests want to assert on that state. So I will have the lambda call fill_tables() as well as counting. The fixture probably already uses fill_tables() to populate things at startup, but I need to confirm it can run again safely. The turnout tests currently count `reads` on their own fixture. They switch to ModuleDialogTest and `rereads`, and their expectations stay the same: one re-read after a good toggle save, none on refusal, port problem or cancel.

Tests also need to step in at the moment a specific write is in flight. Examples are refusing the third write or changing what the module holds. I will add during_writes(context, f). It connects to SimulatedUnit::got, scoped to a context object, and counts received frames whose `what` is "frame EWS", numbering the writes from 1. The counter lives in a shared_ptr so the lambda can be copied. Scoping to a context keeps the connection from outliving a dialog made in a loop. The tests should pin down that the numbering starts at 1 and that the tables reflect the module after a re-read.